The XML writer header offers two ways to produce the same text: a tree-based WriteDocument over an Element, and a streaming writer. The only production caller already streams, so the tree path, its entry overload and their tests are dead weight that must be kept in step. I want one way of writing documents, with the layout rules documented on the streaming writer itself.

Today the header declares WriteDocument(const Element&), which emits the declaration line and then the root at indentation 2 with CR LF endings. The streaming writer is only described relative to it: "gives what WriteDocument gives". Entry saving has two WriteEntryXml overloads, one filling an Element and one driving the StreamWriter, both fed by a shared WriteFields template. Saving probably uses the streaming one only, so the Element overload and WriteDocument exist mostly for tests. I will drop WriteDocument and its forward declaration of Element, and move the layout description onto StreamWriter with examples for blank text, escaped multi-line text and nesting. I will also remove the Element overload of WriteEntryXml and inline the Leaf calls. Callers elsewhere still need a check.

The tests must change with it. The writer tests build through Open/Leaf/Close and pin exact output for nested elements, including an empty <d/> and a text line two spaces deeper. The attribute case and the 3000-level depth case go away because they used tree-only features. The entry tests write through the stream and read the result back with ReadDocument. That checks field order and round-tripping against what a saved file really holds.